The processor has become a catch-all. Preset handling, the preset list's "changed" flag, the editor size and the MIDI unlearn switch all hang off it directly, several as public atomics that any caller can read or overwrite. The preset bar cannot be built without the whole processor. The save-file dialogs and the saver sit on the plugin side even though they are editor UI. I want preset handling to be its own coherent piece that the bar can be built from, and the save dialogs to live with the editor. Every existing preset behaviour must stay exactly as it is.

Today the preset bar tests construct PresetComponent from the processor and its edit history. They reach straight into processor.presetListChanged, clearing it by assignment and reading it with load(). They call getPresetNames, getCurrentPresetName, setCurrentPresetName, getPresetFolder and savePresetToFile on the processor itself, and they get the saver through processor.getPresetSaver(). The save dialogs header is pulled from the plugin directory. Nearby tests poke processor.editorWidth, editorHeight and editorResizeRequested as raw atomics, and they set midiUnlearnMode by assignment.

The root problem is coupling. The processor exposes its internals as fields, so the bar depends on far more than it uses. Nothing stops a caller from flipping the list-changed flag at the wrong moment. Save dialogs are pure UI, so having the processor own them means the audio side carries editor concerns. I also can't test or reuse the bar against anything smaller than a full processor.

I'll gather the preset state and operations into one object that the processor hands out through an accessor. The bar is then constructed from that object and the edit history. The list-changed flag stops being a public atomic. Instead there is a query that leaves it alone and a consuming call that reads and clears it. That matches how it is really used: poll consumes it, and tests want to reset it before an action and then observe whether the action raised it. I could simply wrap the existing atomic in getters and setters on the processor, but that keeps the grab-bag and still lets anyone write an arbitrary value. The saver moves into the bar, so tests install fake dialogs through bar.getPresetSaver(). The dialogs header moves under the editor directory. Editor size and MIDI unlearn get the same treatment through their own small objects, with a size setter that takes width and height together.

Some edge cases need care. The first poll must still fill the list, show "Init" and leave the flag cleared, which is why the consuming call matters. A cancelled save dialog must still cause a rescan, so listRescanned stays true. A failed write, for example when a directory sits where the file would go, must also rescan, show the "could not be written" message and keep the old name. Presets saved outside the folder keep their name but don't join the list. Dropping a file with an upper-case extension must still be ignored. Resetting the editor width to zero before closing must still be overwritten on close.

Beyond this file, the preset file tests, the edit-history rig, the editor size tests and the MIDI learn case all need the new access paths. PresetComponent's and MenuButtonComponent's constructors change. Every place that wrote the old atomics probably needs a look, including the processor's own state save and restore and the editor's poll.

The tests should pin down that the behaviour survives the move rather than define anything new. The bar lists exactly the preset names in sorted order, and choosing an entry records the request index and the name. A typed name loads nothing. The replace question appears however the name was typed. Invalid names change nothing on disk, and a save lands at its sorted position. With the fake dialogs installed on the bar's own saver, the messages and questions they collect must match what the processor-owned saver produced before.